When the helper is stopped while its read loop is in the middle of work, the in-flight batch is abandoned partway. Frames that have already been read from libpcap then never become rows or emit errors, and the drain or flush in progress is simply dropped. Agent drops are also guessed from a "connected" flag and are not based on what was actually delivered. A further problem is that while the pipeline is full and the loop is blocked, no `status` lines go out, so the supervisor sees stale counters. A stop should account for every frame. Agent loss should reflect undelivered rows. Status should keep flowing during back-pressure.

Right now `read_loop` takes the stop token as a parameter. Every piece of work goes through `unless_stopped(stop, ...)`: the tick, `drain_batch(&stop)`, and `flush_pending()`. When the token fires, the race drops whatever coroutine was in flight. `drain_batch` also checks `stop->is_cancelled()` between frames and breaks out. At the end it calls `account_agent_drops`, which adds the whole batch's frame count to the drop counter if `connected` reads false. Two things go wrong here. Frames already counted in `packets_read_` can vanish without becoming a row, and a send that is cut mid-wait can lose the row it held. And the drop figure is a guess based on connection state, not a count of rows the agent actually failed to get.

I want work to never be raced against the stop. The sink's sends should end their own waits once the stop token is cancelled and keep what they hold for the final drain. That means the Loop owns the token. The constructor takes `async::CancellationToken stop`. `read_loop` only selects on `on_cancel(stop_)` alongside the ticker and capture readiness. `flush_pending` passes `&stop_` into `source_->flush`. `drain_batch` loses its token parameter and handles every slot, including during `drain_tail`. The sink presumably gets the same token (the tests build `HelperSink(source_, stop_)`). I still need to check that the sink really returns promptly on cancel and keeps its rows. Without that, dropping the race would make the stop hang.

For agent loss, I'll replace the `connected` flag with a shared `trace::RowLedger::Counts` that holds `lost` and `delivered`. The decoder still wants a `shared_ptr<const atomic<uint64_t>>`, so I'll give it an aliasing pointer onto `agent_rows_->lost`. At settle time, `agent_rows_lost` returns the larger of two values: the counted lost, and emitted minus delivered, clamped at zero when delivered exceeds emitted. Taking the max means a row counted lost along the way is never double-counted, and an emitted row no stream delivered is never missed. `settle_agent_rows` stores that value back, so `counters()` reads it as `packets_dropped_agent`.

Since work now blocks unconditionally on back-pressure, ticks can stall for a long time. I'll track a `busy_` flag with a small RAII guard around tick and batch work. I'll also keep `last_status_`, starting at `started_` and updated by a new `write_status()` that `tick()` calls. An external keeper coroutine calls `keep_status_cadence(period)`. It does nothing unless the loop is busy and a period has passed since the last line. Otherwise it refreshes kernel stats (split out as `read_kernel_stats`) and writes a status line. To make those lines honest, I'll record a `blocked_` marker that holds a start time and whether the wait is a decode push. It is set around `push_frame`, `push_stats` and the flush. `counters()` adds the ongoing wait to `emit_stall_ns`, and also to `decode_stall_ns` when it is a frame push. The flush's wait now also goes into `metrics_->emit_stall_ns`, because it is back-pressure too. `push_stats` isn't timed here, because the decoder adds it itself once the push finishes.

On edge cases: a stop that arrives mid-batch must still produce rows for every slot. The guard must clear `busy_` on every exit path. The keeper must not write when the loop is idle, because the read loop's own ticks cover that case.

Tests should pin these down. With a small channel capacity and a stop during a blocked send, every read frame should end up as a row or an emit error. `agent_rows_lost` should be checked for the clamp and the max. While blocked, status lines should keep appearing with growing stall counters. The existing read-error test needs the new constructor and its drop expectation changed from the connected-flag rule.